The player keeps its on-screen message and its graph state in process-wide globals. The main form, the volume code and the audio output code all reach into those globals. Because of this, tests share hidden state. Each test has to clear the OSD text by hand after it runs, or the next test starts with leftover state. We want the form and the playback helpers to run against a session object that the caller passes in. Each test can then own its state and check it directly, with no global cleanup.

Right now the high-priority test builds the form from just the parameters and a path. It clears the global OsdMessage before it triggers the action, checks that global for "high priority: not allowed" or an empty string, and clears it again after the form's scope ends. That last clear is only there because the message outlives the test and would leak into later tests. The same global pattern shows up elsewhere: the volume tests reach the graph through Graph(), and the audio device tests through Graph() and AudioOutput().

The form is moving to take a PlayerSession by reference as its first constructor argument and to keep it in a member. The OSD text it writes will then land in that session's osdMessage, not a global. In this test I create a PlayerSession inside the scope, pass it to TQuovaForm, and read session.osdMessage in place of the global. I still clear it before triggering. The session is destroyed with the scope, so the trailing clear after the scope has no purpose and goes away. The include for the old osd_message header changes to text_session, and I add the include for player_session.

Registry store path and settings reset stay as they are, because they are still global. Both branches of the test must keep checking the session's message. One branch covers a denied priority raise, which expects the "not allowed" text. The other covers an allowed raise, which expects an empty message, then unchecks the item and checks that the priority goes back to its starting value. Other tests and callers of the form need the same session threading, and those are changing alongside this one.